The decompose effect still allocates, clears and carries an absBuffer work buffer of frame size. Its only role is as scratch space passed through selectThresholds into level sensing, which no longer needs scratch memory. The dead buffer should go, with threshold behaviour unchanged.

At the moment the constructor allocates absBuffer at FrameSize and includes it in the loop that clears the work buffers after onResume, so that hosts processing early meet silence. The wavelet, Fourier and combined decompositions each pass it as the scratch argument to their local selectThresholds, which forwards it to frame_steps::senseLevel. senseLevel is moving to a signature without a scratch pointer, probably computing its measure as it walks the frame rather than staging absolute values. That leaves absBuffer with no reader at all.

So I drop the member from the class, its allocation and its entry in the clearing loop, and remove the scratch parameter from all three selectThresholds helpers and their call sites. The other buffers keep their allocation and clearing exactly as before. A test should pin down that the sensed thresholds, and so effectiveDThreshold and effectiveSThreshold, match the previous results for the same frames in every mode, with levelSense both on and off.